The server-start test for the database panel does more than its job. Besides showing the engine in use, testing the typed server and writing Kelto.ini, it also types a malformed port, expects the not-a-number refusal and checks that no file appears. The settings writer's own test already covers how bad input is refused. Keeping both means two places to update whenever that refusal changes. The panel test should cover only what the panel adds: testing the server as typed, leaving the running connection alone, and writing the file the next start reads.

Today `databasePanelWritesWhatTheNextStartReads` first types an unreachable socket folder and checks the unreachable message and libpq's "No such file or directory" reason. It then types the real socket folder with the port "5432x", expects `StoreMessages::portNotANumber()` from CmdSaveServer, and asserts that the Kelto.ini at `path` does not exist. After that it retypes host and port, tests the server and saves. The port refusal is a property of `EngineSettings::writeServer`. Its data-driven test keeps a "port a word" row expecting the same message, and it is being reshaped so that every row writes over an existing file and a refusal must leave that file as it was. Pinning the refusal again through the panel adds nothing the panel itself decides.

So I am dropping the malformed-port step from the panel test. After the unreachable attempt the port field probably still holds `typed.port`, as long as the `type` helper only sets as many fields as it is given values. That means typing just the new host should be enough before pressing CmdTestServer. With the refusal check gone, the local `path` is used only in the expected `serverWritten` message, so I will compute the file path inline there. I will also drop the `QLatin1String` wrapper on the libpq reason and add a short note saying whose wording it is, because it is not one of our messages. The header comment loses "refuses a malformed port".

What the test should still pin down: the unreachable message with libpq's reason; `serverReached` for the real socket; `serverWritten` naming the Kelto.ini in the start folder; the panel closing; and `Database::filePath()` still ending in the relative path until the next start. If the helper turns out to set every field regardless, I will need to pass the port as well.